Some lines in the test sources run past the column limit, and other spots deviate from the project's formatter style. Examples are the long escaped test string in the strip terminal test and packed brace initializers in the hostile cases. Reformat them to match the formatter's output so a format check passes and future diffs stay clean. Test behaviour must stay the same.

In the strip test `terminal_shows_controls_and_broken_utf8_as_question_marks`, the `text` literal is declared on one line. That line overflows the column limit. The expected `tty.out` string is also over-long, partly because it concatenates two adjacent literals on one line. In the other test file, `NOBODY` wraps its vector across two lines even though it fits on one after the `=`. The `hostile_case` aggregates pack several fields per line. The formatter wants these split one field per line once the initializer spans multiple lines.

The fix is purely layout. I break the `text` declaration after the `=`. I put the second adjacent literal of the expected output on its own line. The compiler concatenates adjacent literals, so the resulting string is byte-identical. That matters, because the split `?` `?` pieces exist so the `?` characters stay separate and don't form a trigraph, and I must not merge or reorder them. I keep every escape sequence exact. A hex escape that ends up next to a hex digit within the same literal would change the bytes, so I only split at existing boundaries. No test logic changes. The existing tests passing unchanged is the check, along with a clean run of the formatter.